Transferring a large version-3 folder is very slow, because every statement commits by itself. We want an opt-in fast mode that writes the same data in batched transactions. It should be reachable from the CLI (`--fast`) and from the window. On failure it should report how many clips were already committed.

Today TV3Stores::Transfer builds the four clip sources and calls RunTransfer with only the view, the sources and v4_folder. Nothing can say how the clips should be written. RunTransfer now accepts a TWriteMode. The CLI's Run goes through TV3Stores, not RunTransfer directly, so this wrapper has to carry the mode through. Otherwise --fast would parse but do nothing. I could have the CLI call RunTransfer itself, but that would duplicate the hotkeys and notes fallback to TNoItems when a file name is empty. Instead I add a const TWriteMode& parameter and forward it unchanged.

In the header I default the parameter to {}, matching RunTransfer. Existing callers keep the default per-statement mode. TWriteMode now needs to be complete in the header, so the header includes app/transfer_run.h. A test should check two things. A TV3Stores transfer with Fast set writes the same rows as the default mode. A failure inside a batch surfaces as EFastTransferFailed with the committed count.